The delivered example projects must read back identically whatever decimal separator the user's regional settings use. Today they are only checked under the process's default settings. A comma-decimal machine could silently load a storm as zeros instead of failing or reading correctly.

Right now the `Exemplos` test writes each project, compares the bytes with the delivered file, and then reads the delivered file once under whatever locale the process happens to have. Decimal values in the storm sections are probably where a separator mismatch would bite. `LerArquivo` also ignores whether `FPrecipitacao->LerSecoes` succeeded, so a bad parse could pass as a storm of zeros. I am making it return false in that case. It also no longer saves a migrated file back on read, which suits repeated reads of a delivered example.

For the test, I'd rather repeat the read under both a C-style and a pt-BR regional setting than add a separate test per locale. Each pass has its own scoped regional object and its own fresh `TProjeto`. The scoped object restores the previous setting when it goes out of scope, including when an `ASSERT` exits early, so later tests are unaffected. Each pass must show that `LerProjeto` succeeds and the result equals `p`.